The help-command tests reach into the application's one process-wide updater. Before every test they overwrite its settings, blank its feed address and swap in a fake browser. That updater is made once, owned by the application object and shared by every launch in the test program, so state leaks between tests and the fake browser hangs off a test object. Each launched application, and so each test, should have an updater and a record of opened web addresses of its own. Tests should read those from the fixture instead of patching global state.

Right now `init()` in `TestHelpCommands` grabs `NetKeyloft_Updater::sharedUpdater()` and resets its settings from `bundleSettings()`. It clears `feedUrl` and points `openUrl` at a lambda that appends to the test's own `m_opened`. The update test then sets the shared updater's feed to the local server and compares `m_opened` after the alert's "Download" button. This works only because of a static `QPointer` singleton parented to `QCoreApplication`. The controller's `toggleCheckForUpdates` fetches that singleton itself, so a test cannot hand it a different one.

The cause is hidden global wiring, so I'm removing `sharedUpdater()` altogether. `bundleSettings()` takes `openUrl` as a parameter. The controller's environment gains `openUrl` and an `updater` pointer, and the real updater is built in `runLaunched` and handed down. Help windows receive `m_env.openUrl` rather than the controller. In the fixture, the constructor builds its own updater with an empty feed and a callback that records into `openedUrls`, and exposes it through `updater()`. I considered keeping the singleton and only resetting it more carefully, but that still shares one object across all fixtures and keeps the test coupled to process state.

Several things need care. The controller must cope with a null `updater` and skip the check. The fixture's updater must outlive the controller, so its member has to be declared before `m_controller`. Both the help-window links and the update alert now record into the same `openedUrls`. This file then loses `m_opened` and the setup in `init()`, and the test uses `m_app->updater()` and `m_app->openedUrls`. The test should still pin down the single opened address after the alert, and that a check still running when the controller goes away is dropped unanswered.